The `--json` output only tells a consumer whether a document converted and gives its text. When a reader recovers some content but hits damage, for example a PDF page whose content stream will not inflate, the record looks exactly like a clean success. The reader's warnings and any document metadata it found, such as title, creation date and page count, are lost.

Records should always carry three more fields: `partial`, a `warnings` array and a `metadata` object. These must come through intact when documents are converted in worker processes.

A plain-text file that carries a document's extension should be read as text, and its record should say so.

Today `JsonRecord` writes `ok`, `error` and `text` besides the path, format, bytes and seconds, and nothing else. On success the error is null and the text follows. On failure the error string is written and `text` is forced to an empty string. `PrepareText` works from an optional `DocumentText` plus the converter's last error. So the only outcomes it can express are "text" and "no text with a reason". Anything a reader learns along the way never reaches the preparer, whether that is a damaged page it skipped or the document's title and page count.

The converter is moving to a result that carries text, error, warnings and metadata together. My job here is to pin down how that surfaces. I want the new keys in a fixed place: `partial`, `warnings`, `metadata`, after `error` and before `text`. I want them present on every record, including failures and skipped files, where they read `false`, `[]` and `{}`. A consumer reading JSON lines should not have to probe for optional keys. A fixed order also keeps the exact-string expectations in the existing tests meaningful, so I update those two records and the Text record in the batch test rather than loosening them.

Metadata is serialised once, to a JSON string, where the document is read. That string then travels as-is through `PreparedText` and the worker reply. The alternative is to add every metadata field to the worker protocol and rebuild the JSON in the parent. That spreads format knowledge into the protocol for no gain, because the parent only ever pastes the object into the record. The new test checks the known fields in order and the free-form extras flattened after them. It also checks that warnings are escaped like any other JSON string, including embedded quotes.

The worker protocol has to round-trip `partial`, the warning list and the metadata string. I include an empty warning in the round-trip test, because an empty string is the easy one to lose or misframe. The truncation loop already checks that every cut of the reply is reported as incomplete rather than decoded. The oversized-length case builds its prefix by hand, though. That prefix now has to reach past the format, the error, the warning count and each warning, and the metadata before the input size, so the bogus text length lands where the decoder reads it. I spell out the arithmetic in a comment.

Reading mislabelled text as text changes the batch fixture. The old `fake.ppt` held `"xx"`, which would probably now convert as text. It needs bytes that cannot pass for text, such as control bytes and a stray BOM-like pair, to stay a PowerPoint failure. The reader's exact wording for that failure may well change with the new result type. So I only assert that the record is a PowerPoint failure with some error. I add `notes.ppt`, holding a line of text, and expect a Text record with `ok` true, `partial` false, and a warning starting with "read as plain text (". Its text comes back with `\r\n` line endings.

The parallel run with `--jobs=2` must produce output of the same total size with the extra file included. That checks the worker path carries the new fields just as the in-turn path does. Separately, the command-line code probably wants to print warnings to stderr in verbose mode. That is worth a look, but it is not something these JSON tests pin.